The command-line advice that tells users to rerun with --printer names the printer by its raw key, not by its serial number. Users should be told the name --printer best takes, a plain serial number where one is known, and this should also hold for printers that have left the bus.

Right now UpdateFollower::take passes each posted text through commandLineAdvice with no printer at all. The failure and waiting advice in the single-printer and every-printer update paths has no printer name either. HeldAlerts does its advising in present, before the printers are known, so it cannot name them. The follower only holds a key, and it has no reach to the session's printer list or to the update history. So I give it a settable callback, setPrinterName, with a const printerName(key) accessor that falls back to the key when no callback is set. runUpdate installs one lambda over session.printers() and the history on both the follower and HeldAlerts. Giving the follower a session reference would couple it to the session's lifetime.

That lifetime is the main edge case. Late events can still reach the follower after the session is gone, so a scope guard clears both callbacks, and the key fallback then applies. HeldAlerts moves its advising into show, once the printers and so their names are known. Tests should check three things: a serial number that is not a plain word gives the key, a printer that has left the bus still gets its recorded serial, and advice after teardown uses the key.